The NNTP test server handles one connection at a time on a single thread, so tests cannot cover several connections open together. They also cannot check that the client pipelines ARTICLE requests and keeps a window of them in flight. We need the server to accept connections concurrently. A test should be able to set a limit on open connections, with clients beyond it turned away by a 502 reply. The server should report the deepest backlog of commands waiting unanswered on one connection. And a rule should let the server go silent while the client keeps sending.

Today Run accepts a socket, calls Serve on it directly, closes it, and only then polls again. A second client waits in the backlog until the first is done. Serve splits its pending buffer on '\n' and answers line by line, but nothing records how many full lines were waiting at once. So a test can't tell if the downloader sent requests ahead or waited for each reply.

I'll give each accepted fd within the limit its own worker thread. The thread runs Serve, closes the fd, and decrements m_open. Run keeps the threads in m_workers, which only the accepting thread touches. When poll fails or the stop pipe fires, Run now breaks instead of returning, so every worker is joined before it exits. Workers already watch the stop pipe through Pause, so a stop should still end them, though Serve's own reads still need a look for that. The limit check runs before m_open is incremented. When m_limit is above zero and m_open has reached it, the server sends "502 too many connections" and closes at once. m_connections still counts every accept.

For depth, at the top of each Serve loop pass I count the newlines in pending and raise m_depth with a compare_exchange loop. Several workers may race on it, so this keeps the maximum without a lock. The new ReplyAndHold calls Pause with fd -1. poll ignores a negative fd, so only stop or the timeout ends the hold. The client's writes pile up unread, which is the point. A comment on Pause records that -1 means deaf.

Tests should check several things. A windowed download shows PipelinedDepth above one. A window of one leaves it at exactly one. An over-limit connection receives the 502.